The mapped window block for the demosaic path does two green table look-ups per block. The first covers each lane's own or below sample. The second covers the sample to the right. For red and blue sites, that right-hand green is just the next lane's green, which the first look-up already produced. The second full-vector look-up is wasted work in a hot inner loop. I want the mapped output to stay exactly the same while doing only one vector-wide green look-up per block, on every vector width supported.

Right now MappedWindowBlock loads self and below and picks one per lane by parity. It maps that through green table 1 to get `first`. It then does a second mapThrough on a fresh load at s + 1 and averages the two with meanDown. At a non-green site the lane to the right is a green site, so the value mapped at s + 1 equals what `first` already holds in the next lane. The only exception is the last lane, whose right neighbour lies past the block. Elsewhere the mean is discarded by byParity, so lanes that would differ do not matter.

I plan to shift `first` by one lane and feed the final lane separately. The outside sample is s[V::kPixels], mapped alone through plan.tables.green. That is a single scalar look-up instead of a vector one. Each backend needs a nextLanes(v, after) primitive. For SSE it is an alignr with the scalar in a register. AVX2 needs a cross-half permute first, because alignr works within each 128-bit half. AVX-512 can use permutex2var with an index table of i + 1 and a broadcast second operand. The header comment listing the backend requirements has to mention nextLanes. The scalar path probably needs no change since it doesn't use this block, but that needs a check.

The edge case is the last lane. Which lane is last depends on the parity of kPixels, and I should confirm it is a colour site only when evenGreen allows that. Tests should compare this block against the old two-look-up result for every vector width and both row parities. They should use non-identity tables, so a wrong lane shift, a wrong half crossing in AVX2 or a wrong `after` value shows up.